The broadcast kernels and meshapply are gaining single-precision support, but the shared test helpers only deal in doubles. They can compare results bitwise, draw special values and build stress pools for doubles alone. That leaves no way to check float kernels against the oracle with the same rigour. We need float versions of these helpers: bitwise float comparison with the same NaN tolerance for computed elements, and a float stress pool. The pool should cover float's own extremes and the halfway cases where single rounding shows. Existing double-based tests must keep working unchanged.

Today the helper file has one `bits(double)` returning a uint64_t and a `sameResult(double, double, Element)`. The second accepts equal bits, or two NaNs when the element is `kComputed`. `stressValues()` returns a static pool of doubles. `specialValue` picks from that pool half the time and otherwise draws a uniform double in -100 to 100. `specialValues` fills a vector from it. Tests that exercise float kernels, such as the meshapply test now iterating over both classes with `forEachClass`, need all of this for floats. Widening floats to doubles and comparing those would hide differences, so comparison has to stay in the float's own bits.

I add `bits(float)` through memcpy into a uint32_t. I write the comparison once as a template `same<T>` in an anonymous namespace and keep two plain overloads of `sameResult`, because the header declares them that way with default `Element` arguments. I turn `stressValues` into a template that defaults to double and give explicit specializations for double and float. `specialValue` and `specialValues` become templates defaulting to double, so existing callers that name no type still get doubles. Their definitions live in this source file, so I explicitly instantiate both for double and float. Otherwise other test files would fail to link.

The float pool needs more than a narrowed copy of the double pool. It holds NaN and -NaN, ±Inf, ±0, ±1, 2, 0.5, 3, ±denorm_min, a subnormal made as min/3, ±max, ±1e7, 1e38, 1e-38, ±2^24, 2^-24 and 1+2^-23. These last ones produce sums that fall exactly halfway between floats, where round-to-even shows and where rounding a double sum to float differs from adding in float. The oracle says every operation is done in T, so these values catch a kernel that computes in double. The ordinary branch still draws a double and narrows it with `T(...)`, which is fine because its range fits a float.

The header declarations and `mixedValues` in the tests need to follow the template shape. A test should show that float results match the oracle bit for bit apart from computed NaNs. It should also show that the tie values drive the kernels, and that the double path behaves as before.